Two processes that open a brand-new photo library at the same moment can race, and each may create its own album of the same title. A writer killed mid-save can also leave stray original files behind. The library's on-disk schema needs a new version so that first opens are serialized, leftover files are swept, and asset rows record more about their originals. The library store tests must expect that new version.

The library store tests assert the schema version in two places. The helper that checks database health expects `PRAGMA user_version` to read "2". The test for refusing a newer database expects the message to end "this program reads up to 2". The store is moving to a new schema: asset rows gain a file size, a content hash and an original path, and opening the library now takes a lock and sweeps files left by interrupted writers. So the current version goes up to 3, and both expectations have to follow it.

The new-version fixture writes schema 7, which is still newer than 3, so that test keeps testing refusal. Only the "reads up to" number in the expected message changes. The integrity check stays "ok". Other behaviour is covered elsewhere. The multi-process tests check that concurrent first opens produce a single "Trip" album and that opening the library leaves no original without a row. The change-transaction tests now count files under the camera folder. I should also check that the migration from version 2 to 3 runs cleanly on an existing database, and that the open lock does not break the damaged-file cases in these tests.